The fleet poll loses most of what a printer server says about its queues. A queue state answer is taken as one short receive, so any listing of jobs beyond the first line or so is dropped. The time limit applies to each connect, send and receive separately, so a server that answers every step just in time can hold a run far past the limit the user gave with --timeout. And every answer is kept until the whole fleet is done, which does not scale to large fleets. Wanted: the full queue reply (within a sane bound), one time budget per server, and answers delivered in order as they complete.

Today the header promises that each answer is one receive: at most 140 bytes for a control record and 199 for a queue state, with the queue text held in a fixed ReplyBuffer and ended as EndQueueReply ends it. That works for the short status line, but the long queue state of an LPD port is a listing that can run to many lines. Whatever arrives after the first receive is never read. Control records are fine as they are, so I keep their single receive of at most 140 bytes and the shared readings with the dialog.

For queue states I read until the daemon closes, up to a bound I call kQueueReplyMax (64 KiB, room for some hundreds of jobs). PortAnswer::reply becomes a std::string holding the whole reply as sent, and it is empty when the daemon sent nothing. A new `cut` flag says that the bound was reached, or that the daemon had not closed by then. In that case the string keeps the first kQueueReplyMax bytes and the rest is left unread. ReadQueueState is what interprets the text, so callers that used the old buffer probably need a look to take the string instead. In the pool, the queue exchange's replyMax becomes kQueueReplyMax rather than kQueueReceiveMax.

On timing, FleetOptions::limit currently bounds each call. Four queue connections plus the identity and settings steps, each nearly timing out, add up to several limits per server. I want a budget per server (TimeLimit::PerServer). Its deadline is set at the server's start, the identity's connect, and every exchange of that server carries it, so each step waits only what is left. A limit that has already started, as a session's does, bounds every server by its own deadline. The front end's Common::Limit and the standalone engine tool switch to the per-server form, and the wait command's SerialAt cuts perServer to the time left instead of perCall.

The vector-returning PollServers holds every answer until the end. I add an overload that takes a callback. It hands answer `index` to the callback once that answer and all before it are complete, in server order, each exactly once, and all before it returns. The callback owns the answer and may move it out. Only answers that finish ahead of an earlier, unfinished one need to be held. To keep that set bounded, FleetRun starts servers only while fewer than a limit are under way. That limit comes from the socket budget divided by kConnectionsPerServer, the five connections a server can have open at once. Its constructor no longer sizes per-server vectors up front. If the event loop cannot be made, FailAll hands each server an answer with controlError set, still in order. The vector form can probably sit on top of the callback form. Host polling gets a matching form that hands each host over in file order, returns FleetCounts, and keeps nothing once a host is handed over, so FleetCounts moves above it in that header.

There are edge cases to get right. A daemon that keeps the connection open after the bound should produce a cut answer, not an error. A host that cannot be asked at all should be handed over as soon as its turn comes. A step left with no time should fail at once and not wait a full limit.

Tests should check several things. A reply longer than the bound comes back cut, holding exactly its first bytes, while a shorter one comes back whole with cut false. The callback sees indices 0..n-1 in order, once each, even when later servers finish first. A server that answers each step just under the limit costs the run about one limit, not several. And sockets open at once never exceed the budget.